When an update of a large gallery runs, the watch mistakes the update's own writes for outside changes. Such an update writes a copy of every picture into each copy folder, plus a slideshow page for each picture. Only a handful of these writes are recognised as the update's own; the rest count as real changes, so the gallery is updated again for nothing, and that can repeat. A change someone else makes during the update must still count. Memory must stay bounded.

Separately, there should be an option to run one whole-tree pass after the first walk, in place of per-gallery updates at start.

Today, when a change arrives in a folder that an update is writing, `changed` appends a `Held` entry (name, part, time) to a vector on the folder. It keeps at most `kHeldNames` of these, which is 16. Anything beyond that limit keeps only its parts in `held_overflow`, along with the first and last times, and those parts count as changed once the update ends. When the update reports back, `release_held` calls `wrote` for each held entry. `wrote` scans `outcome.written` from start to end, and it also treats index page names in the writer's own folder as written whenever the gallery was indexed. With a gallery of a few thousand pictures, almost every copy and slideshow page spills into overflow. So the update's own work looks like an outside change, and another update is queued.

Raising the constant alone would not do. Every event for the same name takes its own slot, so repeated writes of one file still eat the limit. Checking each held entry against a linear list of writes would also grow as held names times written names. Dropping the bound altogether would let memory grow without limit on a busy tree. Instead I am keying the held changes by name in an `unordered_map`. Each name keeps its combined parts plus its first and last time, so repeats cost nothing extra. The limits become 4096 names per folder and 65536 in all, tracked in `held_count_`. Past either limit, the existing overflow path still applies, so the class comment about boundedness stays true with that wording added.

The index pages get their own slot, `held_pages`. They are written whenever a gallery is indexed, and their names are not necessarily listed among the written names. So a change counts as a page change only when its part is `kPages` and `is_index_page_name` accepts the name. `release_held` then no longer takes the raw outcome. It takes a `WrittenNames` map, built once per update, from folder to a set of names, plus the `indexed` flag, so each held name is found by lookup. The sets hold `string_view`s, which means the outcome's strings must outlive the release; I need to keep that in mind where the map is built. `drop` must subtract a folder's held names from `held_count_` before it resets the folder, or the total limit drifts shut.

The first-pass option goes in `PlanSettings`. After the first whole walk, and only if nothing has started yet, `walked_all` marks every gallery that is not retiring as running and in the pass. It then queues a single `kPass` order. `updated` also serves the pass, once for each gallery the pass reports as done. `pass_ended` releases the galleries the pass never reported as if an update had written nothing, so every change they held counts. While the pass runs, `can_start` and the update-starting path probably need to refuse all other updates. I still need to check how galleries that appear during the pass should be handled.

The fake world's update now writes one slideshow page per copy, which produces realistic volume. Its writing-and-reporting step is split out so that a pass can report several galleries at the end.

The tests should pin down three cases for a gallery with 3000 copies. With nothing else written, exactly one update runs. A new picture in the gallery during the update brings a second update. So does a file in the copy folder that the update did not make. Further tests should check that `held_names` returns to zero afterwards, and that under the first-pass option no update starts until the pass ends. A gallery the pass never reports should be released by `pass_ended` with its held changes counting.